The `--size` option accepts values with stray whitespace, such as " 800x600" or "800x 600", and treats them as valid sizes. It should accept only plain digits on both sides of the x, so malformed input is refused with the usage message.

`parse_size` rejects a leading '-' or '+' on each side and checks that `strtol` consumed something. But `strtol` silently skips leading whitespace, so a space before the width or after the x gets through. Adding whitespace to the blacklist would only patch one more case. I'd rather require that the first character of each side is a digit. That covers signs and spaces in one rule, and it makes the `end == text` check redundant, because a leading digit guarantees `strtol` consumes something.

The overflow case still has to work. For "99999999999999999999x600", the first `strtol` sets `errno` to ERANGE but still stops at the x. I set `errno` once and check it only after the second parse, so that input is still refused. The bounds check against `kMinSide` and `kMaxSide` stays as it is. Tests should add " 800x600" and "800x 600" to the refused options, alongside the existing sign, overflow and "800x600x2" cases.